The serial link used by device jobs is set up separately in several places: the main window, the command-line job session, and the test rigs. Each copies the same baud rate, closed-port state, port type and reply timeout. The job names written to the journal ("read-settings", "load-firmware", "write-settings") are also typed as strings in both the GUI and the CLI. Nothing keeps these copies in step. If one drifts, the GUI and CLI would talk to the device differently or write mismatched journal records. I want one definition of job-link setup and one set of job names, with both front ends and the tests sharing them.

In FormShow the main window creates the link. It then calls SetBaudRate(kLinkBaudRate = 19200), SetPortOpen(false), SetPortType(portType_) and sets ReplyTimeout to kReplyTimeoutMs = 100, using constants kept in its own anonymous namespace. The CLI's JobSession constructor does the same with literal 19200 and 100. JobRig does it again with port type 2. The SimBench check repeats most of it but skips the SetPortOpen(false) call, because it opens the port itself afterwards. JobFrame also declares a kJobBaudRate of 19200. For names, runJob takes a const char* and writes it into record.job, and the CLI's JobName has its own string for each Verb. There is no single source for either one.

My plan is a shared link-setup helper in operations that takes the link and a port type. It will close the port and apply the job baud rate, port type and reply timeout. Every site then calls that helper, and the window's local kLinkBaudRate and kReplyTimeoutMs go away. kRs485WithEcho stays, since it still looks like it is used elsewhere in the window. JobFrame's kJobBaudRate also goes, so the rate lives in one place. I need to check that nothing else refers to it. A function fits better than a shared constant struct because the calls to make are the same each time, not only the values. For names I'll add a JobKind enum and a JobKindName function. runJob will take a JobKind in both the header and the source. The CLI's JobName will map its Verbs to the shared names, but "upgrade" stays its own string because it is not a single journalled job kind.

There are some edge cases. SimBench now gets a SetPortOpen(false) before its SetPortOpen(true), which should be harmless on a port that was never opened, but I should confirm TQV_RS accepts closing an already-closed port. The order of calls stays what the window used before (baud, closed, type, timeout). The helper must keep that order in case SetPortType or SetBaudRate depends on the port state. device_job will probably use the helper's baud constant in place of kJobBaudRate, so it needs the include.

For tests, I want a check that after setup the link reports 19200 baud, a closed port, the given port type and a 100 ms reply timeout. I also want JobKindName to return exactly the three strings the journal has always used. Existing journal readers depend on those exact strings, so changing them would break old records. The existing job tests that run through JobRig should keep passing unchanged.